Looking up a device in the updater store by serial currently matches any entry whose name merely contains the search text. Searching for "ABCD" finds device 1234ABCD, and "FFFF" finds 0000FFFF. That means a lookup could land on a stray entry such as a renamed "old-…" directory, a file like "1234ABCD.txt", or even a plain file named after the serial. The lookup should succeed only for a directory whose name is exactly the serial, case included. A file check on a device also appears to accept partial names, so it should require the exact name too.

Right now `UpdaterStore::FindDevice` accepts a search string and reports a hit for any entry whose name contains it. The existing test states this outright. Its case table expects "ABCD" to resolve to "1234ABCD" and "FFFF" to "0000FFFF", and it logs "FindDevice Found <search>." for each. The only protection the test gives is that the root path itself is not searched. That is why the root is named "backup-1234ABCD" and a lookup for 0x1234ABCD fails while only 0000FFFF exists.

Substring matching is the root cause, and it is a real hazard for an updater. If someone keeps a renamed copy such as "old-1234ABCD", or a note file such as "1234ABCD.txt", next to the real device, the lookup may return it. The store might then read settings from, or write builds into, the wrong place. A regular file named exactly "1234ABCD" is also a problem, because a name-only check would report it as the device even though it is not a directory. I want the match to be an exact, case-sensitive comparison of the entry name, and I only want to accept entries that are directories.

I could keep the containment search and prefer an exact hit when one exists, but the store is keyed by serial. A partial match has no legitimate use and only creates ambiguity. I also don't want case folding. Directories created from a numeric serial come out as "1234ABCD", so "1234abcd" has no reason to match. `device.FileExists` probably matches in the same loose way, since nothing today guards "300.bird" against "1300.bird". It should compare whole names as well.

The tricky part is the order of cases in the test. Before the real device exists, I'll add "old-1234ABCD" as a device directory and write "1234ABCD.txt" as a stray file, and the numeric lookup must still fail and leave the item invalid. Next I'll write a plain file called exactly "1234ABCD" and confirm the lookup with a null item pointer fails. Then I'll unlink that file so `AddDevice(0x1234ABCD)` can create the directory; that needs `<unistd.h>`. I still need to confirm that `AddDevice` accepts a name string for the "old-" entry.

Once the real device exists, the test should pin down the result of the positive lookup: path equal to the root, name "1234ABCD", type `STORE_ITEM_DIRECTORY`, a created-time setting present, and the "FindDevice Found 1234ABCD." log line. After that, "ABCD", "1234abcd", "FFFF" and "1234ABCD.txt" must all miss, and "0000FFFF" must still hit. I'll give the "77777777" miss its own `LogCapture`. The earlier capture also saw the found lookups, so the "Not Found 77777777." check should look only at the output of that one call.

In the local-builds test I'll add one line asserting that `FileExists("300.bird")` is false while "1300.bird" exists. That covers the suffix form of the same problem. The FindDevice test gets a new name, because the old one described only the root-path property, and the exact-name rule is now the main point of the test.